Reading a training or test set from a data file currently loads the entire file into memory, even when the set's lines sit at the very start of a very large file. A large data file can therefore use hundreds of megabytes to read a few lines. The test set's matrices are also sized in full before any line is read. The reader should read only as far as the set's last line, and hold no more than a modest buffer plus the values actually read. The existing behaviour must stay the same: the same line-ending rules, the same refusals, and the same error messages.

Today `le_dados` calls `read_whole_file`, which brings the whole file into one string. It then checks that string with `textfile::looks_wide` and walks it with `LineCursor`. When the file ends before the set's last line, it calls `count_lines` over the whole content to build the `linhas_alem_do_fim` message. For the test set only, it also calls `dimensiona` on both matrices to the full pattern count up front. That count comes from `slot::teste_final`, after a guard against more values than a file of `maior_ficheiro` bytes could hold. So memory follows the file's size and the declared set size, not the lines that actually exist.

I'll replace the whole-file read with the piece reader the text-file layer now offers. `PieceReader` gives the same refusals as `read_whole` when it is opened, including refusing an oversized file by its size before reading any byte. It also reports a file that grows past the limit while it is being read through its `status()`. On top of it I'll put a small line stream that keeps one 64 KiB piece plus any partial line. Before each refill it drops the bytes of lines already handed out. I considered keeping `LineCursor` and feeding it chunks. But a line can straddle pieces, and the cursor's `string_view` over a fixed text cannot survive a buffer that shifts. A stream that owns its buffer and returns a view valid until the next call is simpler.

The line rules must match the old cursor exactly. A line ends at LF, CR LF, a lone CR, or the end of the file, and a final line end does not start an empty line. The tricky case is a CR as the last byte read so far, which may be the first half of a CR LF in the next piece. I must not accept it as a line end until more bytes arrive or the file is known to be finished. Otherwise that line's LF would be returned later as an extra empty line. I also keep a separate scan position so the search for the line end does not rescan bytes already checked after each refill.

The wide-text check now looks only at the first 64 bytes. `looks_wide` judges by the start of the text anyway, so that should be enough. The error message for a set that runs past the end needs the file's line count. When the stream reports the end, every line has been read, so a running `lines_read` gives that count without keeping the text. Each place where `next()` returns nothing has to tell a read failure from a true end by checking the reader's status. A failure there reports `read_failure`, which I'm pulling out of `read_whole_file` so both paths format the message the same way.

For the matrices, I'll validate both sets the same way, using the set's own last line rather than `slot::teste_final`. Each set then starts empty and gets one zeroed pattern per line just before `read_fields` fills it. A set the file cannot fill never takes its full size in memory. Re-reading a set still starts from zero because the sizing call resets it.

Tests should cover two things. First, a sparse 250 MB file with a small set at its head: it should read correctly for both sets while peak resident memory rises by well under 50 MB. Second, a file of about 200,000 bytes mixing CR and CR LF endings, with lines crossing the 64 KiB boundary and a CR LF split exactly at byte 65535. Every pattern should come back intact, with no extra lines. The piece reader needs its own test as well: its pieces must add up to the file with the byte-order mark dropped, and it must meet the same refusals as `read_whole`.